The FTP server only speaks plain text today. Logins, passwords and file contents all cross the network in the clear, and the remote admin is plain HTTP. We want operators to be able to turn on TLS from the extra settings file. FTP clients should be able to upgrade with AUTH TLS, and an operator should be able to insist on it before login. They should also be able to require protected data connections and pick 1.2 or 1.3 as the oldest version. The admin should be able to serve HTTPS with the same certificate. Everything stays off by default, so existing setups behave as before.

The extra settings class knows four keys today: run_as_user, trash_max_mb, passive_ports and passive_address. It keeps them in kKeys in the order `get` lists them, plus typed accessors and an unknown_ map for anything else. The FTP session, the setup tool and the admin will all need to ask whether TLS is on, where the certificate and key live, and how strict to be. This class is the natural home for that, because quillon.conf is already parsed, validated and written back here. A separate config file would duplicate all of that.

I'll add seven keys, in order: tls, tls_certificate, tls_key, tls_min_version, tls_data, tls_session_reuse and admin_tls. Each gets a typed member and accessor. tls is three-valued, so it gets an enum, TlsMode, whose kOff, kOptional and kRequired order matches the textual table in the source file, so Apply and Get can index by position. The remaining four are two-valued, so I store them as bools. TlsOnly13 stands in for the version, with "1.2" as the default. tls_session_reuse defaults to required, which means the bool must start true. Both the member initializer and ResetToDefaults have to agree on that, or a reload would quietly flip it. The certificate and key paths are validated as absolute, printable and at most 4096 bytes, with empty meaning none. I'll document all seven defaults in the header comment next to the existing keys.

Edge cases: a value outside the allowed words must be rejected so the line is reported as skipped rather than half-applied. Apply has to return the ReadChoice result directly for tls_min_version, tls_data and admin_tls. tls_session_reuse is inverted: its first word, "required", sets the member true. Get must round-trip every key to the exact word Apply accepts.

Other pieces depend on this. The FTP session should offer AUTH, PBSZ and PROT only when the mode is not off. The setup tool gets "tls generate HOST", which writes a self-signed pair, sets both paths, and moves tls from off to optional. The admin HTTPS listener probably needs its own look. Tests should cover the defaults after reset, each key's accepted and rejected values, a relative or control-character path being refused, and Get returning exactly what was set. They should also check that the reuse default survives a reset.